The page-rendering tool can draw the wizard's pages, a sheet of pages for a run over several files, and the key pages. It cannot show what the user sees when a run over several files ends with one of them failing. We want the tool to render that end state: a decryption of a few files where one is damaged, with the results list showing the failure's full reason and the focus on that list. The output is a single image named after the given name. This matters because it lets the failure presentation be reviewed in each theme next to the other pages.

Today the tool's main function accepts the output folder alone, or the output folder with a theme and a sheet name, optionally followed by "several". It also has a separate "--keys" path. With "several", it calls RenderSeveral, which collects pages onto one sheet, and then writes the sheet as NAME.png. Nothing in the tool drives the wizard through to the processing page with an error. So the look of a failed item among several is never captured.

The scenario I'll build needs a real failure and not a staged one. I'll write three sample files with Russian names, encrypt each into the age format inside a folder, and cut the second one to half its size. That way decryption of that file fails honestly partway through. I'll set the age work factor to 12 so the run stays quick, since the wizard reads the factor back from the file anyway. Then I'll drive the wizard with the existing clicks: OpenFiles with the three sources, Next on the start page, Next on the file page, the password typed in, and Next again. That lands on frmProc. I save that page with the focus widget set to its results list, which needs wizard/BatchResults.h and QTreeWidget for the `results->list` member. Afterwards I clear the password field, the same way other renders probably tidy up.

On wiring, this is one image and not a sheet entry, so I'll return straight away with out.Save's result, not go through SheetOnly or WriteSheet. That means the failure branch has to run before `out.SheetOnly()` is called. I'm moving the QTemporaryDir construction up so both the failure branch and the "several" branch can use it. The argument check needs a parallel `failure` flag, accepted only when argc is 5 and the fourth argument is "failure". The usage text and the header comment should both mention the new mode.

One thing I'm assuming is that clicking Next on the password page runs the decryption synchronously, or at least finishes before Save grabs the page. If it turns out to be asynchronous, the render would catch a half-finished list. That needs a look at how frmProc runs its batch. RenderSeveral probably relies on the same behaviour, but I should confirm it.

Edge cases: if encryption of any sample fails, or QFile::resize fails, I'll return false so the exit code is 1 rather than writing a misleading picture. The theme is still applied by the shared check before anything is rendered. The Russian translation is installed first, so the failure text appears as users see it.

For checking, running the tool in "failure" mode for each theme should produce NAME.png with the exit code 0. The image should show three rows, with the middle one marked as failed and carrying its full reason. The reason should also appear in the detail box, and the list should hold the focus. A bad argument count, or an unknown fifth word, should still print usage and exit with code 2.